This vCard reader source, and some of the tests and benchmarks beside it, no longer match the project's formatting style. Several lines run past the column limit, including long conditions, a ternary inside an append, a lambda passed to stable_sort, and a long entryList call. Trailing comments on struct members are misaligned, and one template header is spaced differently from the rest. This makes diffs noisy and mixes style churn into real reviews. The files should be brought into line with the house style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The code in this file parses vCard lines (LireLigne, DecoderQP, EstBinaire, LabelTel, TrierParPreference, Parse) and reads folders of cards (LireDossier, VCardFolderAddressBook::Groups). All of it works. The problem is only its layout. A handful of lines are wider than the column limit the rest of the project keeps to. The comments after Ligne's members no longer line up, and the ones after Decodage's members are padded further out than their declarations need. TrierParPreference is written as "template <typename T>" with a space, while the house style probably uses "template<typename T>". The neighbouring test and benchmark files have the same drift: includes out of alphabetical order, one-line struct definitions, and over-long EXPECT_EQ calls.

I want a purely mechanical reformat, the same one the formatter would produce, and not hand-tuned wrapping. If I chose the break points myself, the next formatter run would rewrite them again and the noise would come back. So each long boolean chain breaks before a logical operator and the continuation is indented under the condition. That covers the ENCODING test in EstBinaire, the voice/pref test in LabelTel, the charset condition in Parse, the open/readAll/error check in LireDossier, and the long list of isEmpty checks on the contact. The ternary in LireLigne breaks before its colon, aligned under the question mark. The stable_sort lambda moves to its own line under the first argument. The sousDossiers initialiser breaks after the equals sign.

For the aligned comments, the Ligne members are widened so that all three comments start in the same column as the one after params, which is the longest declaration. In Decodage the padding shrinks instead, because its declarations are short. The comment text itself stays the same.

The risky spots are the lines where wrapping could change meaning by accident. In LireDossier, the assignment inside the condition, (data = f.readAll()).size() != f.size(), has to keep its parentheses and its place between the open call and the error check. Short-circuit order matters there: the file must be opened before it is read, and the read must happen before f.error() is checked. Regrouping the lines does not reorder the operands, so evaluation stays the same. The same care applies to the Parse condition, whose parenthesised "cs.isEmpty() || ..." group must stay intact. The ternary in LireLigne must keep both QByteArray branches, so that the bare QUOTED-PRINTABLE token still becomes an ENCODING parameter and every other bare token still becomes a TYPE parameter.

The other files get the same treatment. In the tests, includes are sorted: ctime, functional, sched.h and thread move into alphabetical order, and the local headers corpusvcard.h and failingwriter.h are reordered. Sorting the system headers should be harmless because they do not depend on each other's order. Still, I need to check that no local header relies on another being included first. The inline Case structs are expanded to one member per line, the array of broken UTF-8 byte strings goes one entry per line, and long string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to the access files stay the same.

No new test is needed because no behaviour changes. What should hold afterwards is that the full existing suite builds and passes unchanged, and that running the formatter over these files produces no further edits. I will treat a clean formatter run as the real check that the layout now matches the style.